Every frame of the video is rendered whole by the software renderer, textured floor included, even though the floor and the fixed camera never change between frames. That floor is most of what a frame costs. The ground should be drawn once, and each frame should draw only what stands on it, giving the same picture at a fraction of the cost.

Today the renderer header offers only draw, which updates the scene, hides the geoms that shown leaves out, renders offscreen and reads back three bytes a pixel before flipping the rows top to bottom. The overview camera can use that for the ground alone, but it has no way to get the other geoms as a layer that can be laid over a cached ground picture. An RGB read loses which pixels were drawn, and mjr_readPixels reads colour only. So I want a second entry point, draw_covering, that reads four bytes a pixel: blue, green and red over black, plus coverage. I plan to read with glReadPixels in GL_BGRA, because blue-first matches how the software renderer stores its pixels, so the read copies instead of converting each pixel.

To keep draw and draw_covering from drifting apart, I will pull the scene update and render into a private render, and the row flip into flip_into, with a row size that is 3 or 4 times the width. Coverage cannot be read from a multisampled buffer, so draw_covering throws when offSamples is above zero. The renderer's source file also needs to pull in the GL headers. A test should check that compositing the covering over the ground picture matches a single whole-frame draw, and that a multisampled context raises the error.